The C API's list of database dialects covers only Access, SQL Server and SQLite. A PostgreSQL database therefore gets treated as SQL Server, and its SQL quoting and text handling are wrong. C hosts need PostgreSQL as a fourth dialect that they can recognise and act on.

Right now the public header's talvane_database_type mirrors DATABASETYPEENU with three values: ACCESS = 0, SQLSERVER = 1 and SQLITE = 2. Its comment says the provider picks the dialect and that any other provider, or none, means SQL Server. The library is gaining a PostgreSQL dialect, with its own name quoting, caseless comparison and boolean handling, and a PostgreSQL provider that selects it. A C host reading the value Exception.DatabaseType returns would otherwise get a number the enum has no name for.

I add TALVANE_DATABASE_POSTGRESQL = 3 after SQLite. Appending it leaves the existing numbers unchanged, so compiled hosts keep working. I also extend the comment so it lists PostgreSQL among the providers. The value has to match kPostgreSQL in DATABASETYPEENU, which still needs checking. A test should confirm that a PostgreSQL provider reports 3 through the C API.